The command-line tool's comparison of two registers, the holder statistics and the sample generator are not pinned down well enough for scripts to rely on. `stats` should report how holders split by county, age and nationality, in its JSON and in its text. `compare` should give the movement, the buyers and the sellers as JSON, write its tables as CSV files, and refuse two different securities with a clear message. `sample --after` should write the register for the next book closure of an existing sample without touching that sample. Scripts break silently when these outputs drift.

At present the statistics JSON carries distribution, structure, principal and quality, but no breakdown by where holders live, how old they are or what nationality they have. The stats side probably already has `byCounty`, `byAge` and `byNationality` as rows with a label, holders, shares and percentages kept in hundredths. So the output needs one small helper that turns such rows into objects: name, holders, holdersPercent, shares and sharesPercent. It divides the percentages by 100 and sends shares through `sharesValue` so they come out in shown units. The text report should gain matching sections titled 縣市分布, 年齡分布 and 國籍分布. The now-unused percent parser and its regular-expression include can go.

For the tests I would rather drive the tool as a user does, through `cli(...)`, than call the internals. A script sees the exit status, stdout and the JSON keys, and those are what must not drift. For compare, I build a pair of registers of the same security and check each movement row (new, exited, increased, decreased, unchanged) as holders and shares, plus `totalSharesChange`. With `--top 2`, buyers and sellers each come back with three entries, so ties at the cut-off are probably kept; the test should fix that count. The IDs stay masked as 876**321 unless `--show-id` is given. The distribution rows use the column-derived keys old_holders, new_holders and shares_change. With `--csv movement.csv`, each table goes to its own file named after the table, such as movement_movement.csv and movement_nationality.csv. Its cells are formatted, so the new-holders row reads 新進股東, 4, 6,700.

The refusal cases matter as much as the happy path. Two discs of different securities must exit with status 2, print nothing to stdout, and put on stderr the exact sentence naming both discs, T01 測試公司 against T02 別家公司. The same status should come from a missing second folder, a single argument, a negative `--top`, and `--json` combined with `--csv`. The test helpers writeComparePair, writeRegister, writeStatsDisc, csvRows and kNewerHoldings still need a look to confirm they exist in this test file or must be added.

For stats, the fixture has no postcodes. Every holder, 14 of them, should therefore land in the last county row, 未詳, with 100 percent of the shares. That row follows 22 real counties, giving 23 rows in all, and the age breakdown should have 8 rows. This checks both the row order and that unplaced holders are counted and not dropped.

`sample --after` should read an existing sample and write the next book closure. It keeps the base name X001 and the name 虛構科技, moves the data date to 114/06/06, and writes the PDF under stkidx. Comparing the two should show total shares unchanged and at least 21 new holders: twenty newcomers plus the buyer of a block. The generator now places holders by weighted counties and real postal districts, not by a fixed list of six cities, and the county breakdown depends on that. The existing Info test's expected base name becomes X001.

The edge cases for sample are writing the next closure into the same folder as the one before, which must exit 2 and leave X001.psm at its old size, a missing earlier disc, and `--decimal-flag` given together with `--after`. All of these must fail with status 2.